Several test files each hand-roll their own bounded polling loop: wait until a condition holds or a deadline passes, sleeping in between. The copies have drifted in sleep interval and structure. Tests should share one bounded-wait helper so the behaviour stays consistent and easy to maintain.

In this CLI test, ATerminalHangUpDoesNotKillIt polls ignoresHangUp until it returns true or ten seconds pass from steady_clock::now(), sleeping 5 ms each round. It then sends SIGHUP and SIGINT either way, because the poll's result is never checked. The same pattern appears elsewhere. A PTY test has a local template called eventually with a 10s default and a 5ms sleep. The launcher fixture's waitFor uses a 20-second deadline and a yield plus a 2 ms usleep. Instead of making the launcher's waitFor or the PTY eventually the common version, I want a neutral helper under tests/support that takes the condition and the bound, and I call it as test::WaitFor.

Here I keep the current behaviour. I pass ten seconds explicitly and discard the result with a void cast, because the test only wants to give the child time before signalling. A timeout should still go on to the kill and the status check. The thread include becomes unused and should be dropped. The other call sites pass their own bounds, 10s and 20 seconds, so no timeout changes silently. The helper's build wiring still needs a look.